When a figure's picture is replaced, the old file is deleted using a name read from the project database, and nothing checks where that name points. The old file should be removed only when it really lies within the project folder, including once links are followed, so a stored name can never delete a file anywhere else.

This file already offers InFolder, which joins a folder and a name and refuses names that leave the folder. The picture-replacing code, though, holds a path built from a database value and simply calls QFile::remove when the file exists. I need a predicate that answers whether an absolute path lies inside a folder. InFolder does not answer that, because it builds a path instead of testing one. So I'll add IsInside. It rejects empty or relative paths. It compares cleaned paths first, so ".." is resolved. Then it compares canonical paths through the existing helpers existingCanonical and inside, so that a link inside the folder that leads out of it does not count. The folder itself never counts.

A missing file is judged by its nearest existing folder. If either canonical form comes back empty, it falls back to the lexical answer. The header needs the declaration, and CopyPictureIn should require isFile plus IsInside before removing the old file. Tests should cover "..", an outward symlink, the folder itself, a relative path and a missing file.